Two table-driven feed tests, one on page and item bounds and one on byte bounds, each repeat the same block to check that a feed read is refused. When a read unexpectedly succeeds, the whole test stops at that case. The remaining cases go unchecked, and the failure message does not say what happened. I want one shared check that reports a clear message and lets every case run.

Today each loop iteration in AFeedIsReadUpToItsProductionPageAndItemBoundsExactly and FatItemsAndLongCursorsAreBoundedByBytes counts requests with read_feed. It then calls ASSERT_FALSE(read), compares read.error().text() against c.error, checks the request count and calls service_.clear_faults(). ASSERT_FALSE returns from the test body, so a single case that reads to the end ends the loop. The later table rows never run, and clear_faults is skipped. The log only says the read was truthy.

I'll move this into a fixture helper next to read_feed that takes the expected request count and error text. Gtest's ASSERT inside a void helper returns only from the helper, so keeping ASSERT_FALSE there would quietly fall through to read.error() on a success value. Instead I compare one string: "read to its end" when the read succeeds, otherwise the error text. That EXPECT_EQ fails with a readable diff in both situations and never touches error() on success. The request count is still checked, and faults are always cleared so the next case starts from a clean script. The existing SCOPED_TRACE(c.error) in the loops still tags failures with their case. A broken bound should now show as a mismatch naming "read to its end" and a wrong count, and the remaining rows should still be checked.